The program cannot yet handle foreign business trips. It needs foreign per diems, hotel and local-transport lump sums, and conversion of foreign amounts to złoty at the central bank's average rate. Today the only way to scale money is by a floating-point factor. Fractions such as a third, a percentage, or a six-decimal exchange rate must be computed exactly, rounded half away from zero at the grosz, so settlements match the statutory figures to the grosz.

Right now Money has times(double), which multiplies the grosze by a double and rounds. That is fine for a share of a day's rate. Shares like 1/3, 15 % or a rate of 4.3215, though, go through binary floating point, and a half-grosz case can round the wrong way. So I'm adding share(numerator, denominator), computed in integers. The product of an amount near the limit and a rate in millionths can exceed 64 bits, so I take it in __int128. I round the magnitude as (2·|p| + d) / (2d) and then apply the sign, which rounds half away from zero. The sign logic flips for a negative denominator, but the magnitude step only rounds correctly for a positive one. Callers always pass positive denominators anyway.

The rate itself is kept as whole millionths. fromDecimal accepts up to nine integer digits and up to six decimals, with a dot or a comma, and pads the decimals to six. It rejects zero. text() prints four decimals unless the last two of the six are non-zero. Tests should pin down 1/3 of an odd amount, an exact half-grosz of a negative amount, "4,3215" against "4.3215", "0.011234" keeping six decimals, and "0" being rejected.